Quadrant snaps are built separately inside each kind's snap code, from points on the circle, arc or ellipse in its own plane, and for block contents they are carried through the placement as fixed points. As a result, a circle in a tilted plane, or one inside a rotated or scaled block, snaps to points that need not be where the drawn curve reaches farthest along x and y. Quadrants should come from the curve as it is actually drawn. The same exact curve shapes should also be usable later for intersection snaps.

Today `CircleSnaps` pushes four points at ±radius along the OCS axes and maps them to world coordinates. `ArcSnaps` walks whole quarter turns between the arc's ends. `EllipseSnaps` takes the axis ends that the arc passes. None of these knows how the curve lands in the drawing. Block references just reuse whatever snaps their contents produce, so a quadrant can move off the curve's extremes once the block is rotated. The root cause is that quadrants are worked out as points before the curve's final mapping is known.

I plan to give each kind a way to produce its exact pieces in drawing coordinates. These are segments, plus arcs of circles and ellipses given as centre, two axis vectors and a parameter span. `SnapPointsOf` then derives quadrants from those pieces, and only when `kSnapQuadrant` is requested. `PiecesAt` uses a kind's own pieces hook when it has one. Otherwise, for kinds flagged `straight`, it falls back to the segments of the outline. INSERT maps its block's pieces through every cell, and DIMENSION passes its block's pieces on unchanged. An ellipse sets `axisQuadrants` so it keeps snapping at its axis ends. I am relying on the pieces layer for this rather than patching each snap function, because intersection snaps will need the same exact curves.

Edge cases matter here. Arrays can be huge, so `PiecesAt` trims each entity's pieces to `kMostPieces`, and `InsertPieces` stops once it reaches that count. `PiecesOf` drops any piece whose points are not `Reachable` or whose parameters are not finite. Nesting depth goes up by one per block level. I still need to check that `BlockOf` enforces `kMostNesting`. Tests should pin down four things: quadrants of a circle with a non-default extrusion, an arc that crosses zero degrees, an elliptical arc that passes only some axis ends, and a circle inside a rotated, scaled INSERT. A large array should also check the cap.